The import sizes its helper threads by the machine's core count, not by the cores the process is allowed to use. Under taskset or a container's cpuset, it starts too many threads that only take turns with the interpreter. It should follow the allowed cores instead: no helpers on one core, and a sensible set on two.

Right now DataLineSource takes std::thread::hardware_concurrency() and clamps cores minus one into the range 1 to kMaxWorkers. So on a 32-core host pinned to two cores, it starts many converters that just share those two. I'll switch it to UsableCores(), which reports the affinity mask and probably also a control group quota. The other places that size threads need the same switch: the Preparer in DataValueArray, ForEachInParallel, and the threaded decision in LoadData. LoadData should also refuse threads when only one core is usable, since converters there only take turns with the interpreter.

I'm also raising the lower clamp to two workers. The interpreter leaves much of its core idle, and a single converter spends its turns reading the file when a second could be converting in that time. The one-core case never reaches this code because LoadData then keeps threading off. A test should narrow the affinity to one core and check that no helper threads start, then to two cores and check for two or three helpers. It should count threads through /proc/self/task at progress updates, compare the sum of the loaded values, and skip any case the mask or quota can't provide.